When a picture saved in another screen mode is resumed, the board shows a message about the mode. Until the player answers it, the play panel beneath should not react at all. Today the tool under the pointer lifts toward it, a click on the hint tool can take a hint, and Escape can reach the game. Something similar happens when the picture is completed: the panel hides, but the tool that was under the pointer stays lifted and lit, and its hint box stays on screen. Both windows should hold the panel as the other windows already do.

The game decides whether the play panel is held through `PUZZLE::IsPlayPanelHeld`. It is true while the options window, the save question, the quit question, a modal help or the write message is open. When it is true, `Draw` calls `Settle` on the panel so the tool under the pointer drops back to its resting place and size. `DrawOverlay` also stops drawing the panel's button hints. The board has windows of its own, though: the resolution message for a save from another screen mode, and the level-complete window. The predicate knows nothing about either of them, so with the message open the panel carries on as if nothing covered it.

The finished picture is a related case. Once the picture is whole the panel is hidden and no longer updated, and the predicate does not cover that either. Nothing settles the tool that was lifted at that moment, and `DrawHints` keeps drawing its hint box on top of the finished picture. The fix is for the predicate to count a hidden panel as held.

For the board's windows, I want the board itself to answer whether one of them is open. The resolution message counts whenever it exists. The level window counts only together with `m_levelWon`, which matches how the board already treats it. I also want an accessor for the resolution message so a test can find it and answer it. I could instead have the panel settle itself when hidden, or have the board's windows notify the game. Folding both cases into the one predicate keeps `Draw` and `DrawOverlay` agreeing with each other and with every other window, which matters more to me. Whether the same predicate also gates the panel's input and the Escape handling, or whether those have separate checks that need the board's window added too, still needs a look. The test has to prove that clicks and Escape really are blocked.

The tests share two checks that already live as lambdas in one test: where a tool rests, and whether it sits there at its resting scale of 0.7. There is also a lambda that scans the draw list for a hint box in `button_hint_color_back`. I'll move these into the fixture as `ToolRest`, `ToolSettled` and `ToolHintDrawn` so the old tests and the new ones use the same code.

The first new test covers the finished picture. It puts the pointer on the sort tool until the tool is lifted and its hint is drawn, then sets the board's `regF` to 1 so the board counts the last join. After one frame the panel must be hidden. The next executed frame must show the tool settled, in its normal column, with no hint box drawn.

The second test covers the resolution message. It saves a picture with some score through the quit and save questions. It then edits `regRes` in the save file to 1296000, which is 1440 x 900, after checking that this value differs from the stored one. It resumes the picture from the saves book and expects the message to be open. With the pointer resting on the hint tool for 20 frames, the tool must stay settled. A click there and Escape must take no hint, leave the tool enabled, open no quit question and leave the same message up. After Play on is pressed, the same click must take exactly one hint. I'll also update the header comment to name the two new cases.